When VextKey is already running and I start it again with -ld or -ul, nothing gets loaded or unloaded. The second start only brings the running window forward, yet it still exits 0. Scripts then believe the key set was downloaded or the driver unloaded when it was not. I want such a start to actually carry out the request and exit with its real result.

Today a later start connects to the per-user local socket and sends either "OPEN\t<path>" or "RAISE". The running instance answers "OK" at once, and NotifyRunningInstance reports only that some instance took the request. A later start with -ul therefore ends up raising the window, which the current test even pins as "the record is still there". I'll add two requests, LOAD with an absolute path and UNLOAD. The running instance carries them out and answers "DONE\t<code>\t<error>", so it cannot reply OK first. Reusing the OPEN path with a flag would lose the result, so I'll write a separate ForwardMode that waits up to nAnswerMs. It returns nullopt only when nothing is listening, and in that case the caller runs the mode itself. It has to tell three failures apart: the peer disconnecting, a timeout, and an older instance that answers something other than DONE. The path goes over as a single line, so newlines in it get flattened. How the mode is run is injected through m_fnRunMode, which keeps InstanceGuard free of app code.

On the app side, RunHandedOverMode runs the mode silently in a document of its own and then restores m_bSilent. The header now has to include InstanceGuard.h instead of forward-declaring it. The test should check three things: that -ul against a running instance removes the driver record and exits 0, that the main frame stays visible afterwards, and that a lone -ul still unloads.